Pressing Escape in the main tabbed window closes it, and that ends the program. People hit Escape by accident often enough that this is a real nuisance. A plain Escape press should do nothing, and closing should still work through the window's close button.

Today TabDialog derives from QDialog, so QDialog's default key handling turns Escape into reject(). Our reject() override only asks for confirmation while a cartridge operation runs, through confirmCloseDuringRun(). When nothing is running, one stray Escape closes the window and the program ends. I'll override keyPressEvent and swallow Escape when it has no modifiers, accepting the event and returning. Every other key goes on to QDialog::keyPressEvent. I don't want to change reject(), because the window's close button also goes through it and has to keep its run-time confirmation. Filtering at the key level leaves that path alone.

Escape with modifiers still falls through to the base handler, so I'm only blocking the plain key. The header comment on reject() needs to stop mentioning Escape, and the .cpp needs the QKeyEvent include. A test should send a plain Escape, check that the dialog stays open and reject() isn't called, and check that other keys still reach QDialog.